Two things in the player go wrong today. When the queue runs out, the song should rest at its start, but the web player page stays at the video's end and keeps reporting that time. The shown position and remaining time jump back to the end, and pressing play does not start the song over. Separately, when the player page cannot be brought back after a loss, the player just pauses silently. The listener should be told the video service failed, get the same message the screens already use for a failed song, and find that play clears the message and resumes where the song stopped.

When next() finds nothing left to play, it calls setPlaying(false) and setCurrentTime(0). The page still sits at the video's end and keeps sending time reports. handleTime only ignores those while m_pageHoldsOldVideo, m_resuming, m_pageGone or scrubbing is set, so the next report overwrites the 0. I'll keep a flag, m_stoppedAtEnd, that handleTime respects. resolveCurrent clears it, and so does a state-1 (playing) report. In togglePlayPause, playing from that state takes the flag off with std::exchange and seeks the page to m_currentTime before playing, because otherwise the page would resume at the end. With repeat all, next() starts a song instead, so the flag is never set.

leaveForLostPage currently just stops buffering and playing. I'll route it through enterFailedState(true), so the page loss reads as the video site being unreachable. That means togglePlayPause must check m_pageGone before the resolveFailed branch. The ids are good there, so retryFailed would be wrong; that path clears the failure and resumes on a fresh page. The messages for both failure kinds move into one failureText property, which the screens can share. Tests should cover: the end reports leaving time at 0 and the full remaining label, play starting over, the lost page showing resolveFailed and sourceUnreachable, and play clearing them. A page lost while the listener had paused should probably stay untold.